The test code holds its COM interface pointers in a smart-pointer class of its own, while the project's automation code already has a reference holder. The tests should use that shared holder so there is one reference-counting wrapper to maintain and trust, and so the tests exercise it too.

In this file, ShortLives creates a control `count` times through CoCreateInstance and holds each one in a ComPtr<IVistafold> through `control.Out()`. OneRound does the same once before talking to the phone. The other test files and the server fixture, including CreateControl's return type, follow the same pattern. The fixture header includes "ComPtr.h". I want every one of these to become ComRef from automation/ComRef.h. That header probably needs OleText.h brought in explicitly, because the old header may have been providing it indirectly.

This only works if ComRef offers the same members the tests already call: Out(), Put(), Reset(), operator-> and dereferencing. I still need to confirm that in ComRef.h. Hand-editing release calls is not an option, because the fixture checks at the end that every object was released, and the apartment tests depend on exactly when a reference is dropped. Those existing checks, unchanged, are what should catch any difference in behaviour.